The source tree is inconsistently formatted. Include blocks are grouped and ordered differently from file to file, and long calls are wrapped in ad hoc ways. I want every file, tests included, to match the project's clang-format style so that later functional changes produce clean, reviewable diffs.

This test file has two departures from the style applied everywhere else. There is a blank line between the gtest include and the standard headers. In UnidsAreExactly32HexDigits, the ASSERT_EQ around ParseOpenNoteId is split after its first argument, and that first line runs past the column limit the other reformatted files respect. The formatter puts the whole ParseOpenNoteId call on its own indented line after ASSERT_EQ( and puts kStrNone on the next line, so I match that. Elsewhere the same pass merges gtest/gtest.h into the angle-bracket block and sorts the quoted project includes alphabetically. I leave the rest of this file as it is.

This is purely cosmetic. The OpenNoteRequest fields, the parsing input and the expected Innards values do not change. The check is that the file compiles and the test still passes with the same assertions.